On first start the shell copies an executable battle program named "corvatek" into the user's play directory. It does this even when the directory already holds files of the kit and nothing else is added. That leaves a stray binary among the user's own files. The directory should get only the DOS-style kit files. Alt+F10 should still run a battle on the demo robots (HUNTER, Q77, RONIN), using the tool set's own battle program. Pressing q should end the battle and return to the shell with its prompt.

The first-start test now checks that a "corvatek" file sits in play() with the owner-execute bit set. The comment there says this is the battle program Alt+F10 runs "from drive C:". The second test, for a directory that already has kit files, also asserts that "corvatek" exists, "the battle program comes all the same". So the kit writes an executable next to the user's sources, and Alt+F10 depends on finding it there. I want the battle to come from the tool set itself, not from a copy in the user's directory. Both existence checks go, because they describe the behaviour I am dropping. I still need to look at the install code that writes the file and at how Alt+F10 finds the program it runs.

I replace those checks with a check of what the user actually does. After the demo has written CMDLINE.BAT ("CORVATEK HUNTER Q77 RONIN"), the test leaves the screen, presses d to get back to the Alt+F10 prompt, and presses M-F10. It then waits for the battle to show "1 HUNTER", "3 RONIN" and "Cycle". Then q should end the battle and bring back " Corvatek Program Shell " with the prompt still offering Alt+F10. This pins down that the program really runs the demo robots, and that returning from it restores the shell rather than leaving it stuck.

The launcher's terminal tests need a tighter quit. The launcher leaves the alternate screen before it unloads its resident copy. Waiting only for alternate_on to drop to 0 is probably racy, so a later test could still see the old copy. The quit helper should also type "echo ended=$?" and wait for "ended=", so the launcher has really exited before the next step.